Exiting the program while an editor page is open does not treat that page the way leaving it by any other route does. The exit should keep the editor's input. If the record cannot be kept because it has no description, the exit should tell the user why, stay on the editor and keep the program running so they can finish. A brand-new record with nothing entered should simply be dropped without a question. When the system ends the session with nobody to ask, whatever cannot be kept should be dropped silently.

Today the exit path saves the data files and ends. The existing ExitTest shows that a session end saves to morvane.ini without ending. What I need to pin down is how an open editor fits in. The exit has to go through the same "leave the current page" step that page navigation uses, so the editor can accept, refuse or discard. Duplicating validation in the exit code would drift from the editors' own rules. Asking the page to be left keeps a single source of truth, including the exact message "The stuff name field can not be empty."

There are three paths to cover. In the first, a modified existing inbox item is saved by exit_program, and reloading a ZorvoInboxItemMgr from the data folder shows the new name. In the second, a new item has notes but no name. Clicking btnExit shows one prompt and does not end the program. The page stays kPageOneItem, and the tmMain timer is still active, so reminders and time counting go on. For a system-initiated end, exit_without_questions must not prompt. It drops the unkeepable record and ends. In the third, a new item with nothing typed is discarded quietly on exit, and items_on_disk stays at one.

One edge case is the refusal prompt itself. It must not open inside a timer tick or freeze the clock. The companion timer test covers a box opened after the tick, with ticks counted while it is open. The exit path probably shares the deferred-prompt mechanism, so the exit test only needs to check the outcome: one message, the program still running, and the timer still active.